fwOcspValidationStat keeps its trusted root CA as a bare fwCert pointer with one reference held by hand. Other validation types are moving to counted holders, so the OCSP status should hold its root the same way. Release then happens automatically and stays consistent across the trust code.

Right now fwOcspValidationStat stores root as a raw fwCert pointer with "one reference held". The constructor retains it, and the destructor has to release it before the chain. Ownership is spelled out only in comments, which is exactly the kind of manual counting the neighbouring code is dropping. fwOCSP__check already holds root_ca as fwPKobjPtr, and fwCRL_asearch, the cache Get functions and the OCSP responder lookup are moving to it as well. So I'm making root a fwPKobjPtr<fwCert>, including fwPKobj.h, and rewording the constructor comment: it takes its own reference on the root, which may be null.

I'm keeping the constructor parameter as a plain fwCert pointer so callers still pass a borrowed pointer. The constructor and destructor bodies still need a look: any manual retain or release of root in the destructor has to go, or the reference is dropped twice. A null root must still build and destroy cleanly. A test should check that the caller's reference count is unchanged after the status object is destroyed.